The practice-table reader tests, and the nearby claim-import code, benchmark and folder tests, do not follow the project's formatting style. Some one-line function bodies sit on a single line, and some templates put their declaration on a separate line. Several statements and initializer entries run past the line limit, and comment and list alignment is uneven. Every file in this area should read as if the project formatter had just run on it, with no change to behaviour or test meaning. Then later edits produce clean, focused diffs and a formatting check does not flag these files.

Today the test file mixes styles. fixturePath has its body on the same line as its signature. expectError puts `template <typename F>` on its own line. Several lines go well past the width the rest of the code keeps to, probably 120 columns. These include many entries in the DamagedHeadersGiveClearErrors case table and the expectError calls in the number-as-text and misuse tests. The "count and length overflowing" case squeezes a two-statement lambda onto one line. The member comments in the Case struct are padded to a column wider than they need. Other files in the same area show the same drift: one-line helpers like dayNumber and fromDayNumber, long concatenations in checkFolder, and a benchmark switch with each case body on its own lines.

Nothing here is a defect in behaviour. The problem is consistency. When one person runs the formatter and another edits by hand, every later edit to these files picks up unrelated whitespace churn, and reviewers lose the real change in the noise. The fix is to bring the files into line with the formatter's output as they stand, instead of hand-tuning individual lines. Hand-tuning would drift again the next time someone saves with format-on-save.

I could also wrap only the lines that exceed the limit and leave the rest alone. That would not satisfy a check that diffs against formatter output, because the formatter also has opinions on the rest. It wants short function bodies expanded onto their own lines and `template <...>` joined onto the declaration line. It wants binary-operator continuations to start with the operator, and multi-statement lambdas broken into a block. It also packs or splits braced initializer lists depending on whether a trailing comma or comment is present. So I accept the whole formatter output file by file. That includes the benchmark's case labels collapsing onto single lines, the claim-import `order[]` table picking up realigned padding, and long column-spec lists splitting one entry per line.

Some spots need a second look after formatting, because reflowing can change how the code reads even when the program does not change. In DumpsColumnsAndRows, the expected text is a run of adjacent string literals joined with `+` to the folder path. After the reflow the `+ "\n"` sits on its own line ahead of the literal chain. Adjacent literal concatenation still binds before `+`, so the resulting string is the same. In NumbersKeptAsTextAreReadOrRefusedWithTheirText, the five cases get packed two or three to a line. The "blank text counts as 0" comment stays at the end of the line holding the `""` case, but it now also shares a line with `" 42 "`. The comment is slightly less pointed than before, though it remains accurate. The DamagedHeadersGiveClearErrors table keeps every case, lambda and expected message. Only the wrapping changes.

Nothing else in the project has to change for this. No identifiers, includes, test names or expected messages move. The formatter configuration is probably already in place, since the same style is being applied across the claim-import source, the benchmark and the folder tests together.

For verification, no new test is needed. The existing suite should still build and pass exactly as before, since the only edits are whitespace and line breaks. The useful extra check is idempotence. Running the formatter again over these files should leave them untouched, which is what keeps future diffs clean.